The benchmark for the tables builds its sample table of assignments (the asig.dbf layout with its indexes) and fills it with random rows, all in code private to the benchmark. Other benchmarks or tests that want the same realistic table cannot reuse it without copying the field list and the filler. That table should be built and filled in one shared place that several programs can include. The benchmark's timings and its warning about missing field notifications must stay as they are, and the warning should not count toward the time of the posting step.

Today the benchmark has three helpers in its anonymous namespace. CrearAsig defines the 21 fields of asig.dbf with TTabla, adds one index per key field, and creates the table. Abrev formats a prefix and a number into a short code. Llenar fills the table with a fixed-seed mt19937 stream: it sets N, ID, ASIG, GRUP, PROF, AULA, NHORAS, SESI, PREF and PROFN and posts each row. It also hooks OnDataChange to count field notifications and prints a warning when the count differs from 10 times the rows. All of this sits inside the bench source, so nothing else can use it.

I want to move these helpers into a header, tabla_asig.h, that the bench and other code can include. The header will include the table layer itself, so the bench's direct include of plataforma/tabla.h becomes redundant and I replace it. The creation function keeps its name and signature, so the call in main should work unchanged. I still need to check that main calls it the same way, and that the includes the bench keeps (chrono, cstdio and the rest) still cover what remains in the file.

The filler is the one part whose contract I change. Printing from inside a shared helper is a poor fit: a test would rather assert on the count than read stdout, and another benchmark might not care at all. So the shared LlenarAsig returns the number of notifications as a long, and the caller decides what to do with it. The bench then prints the same message with the same 10L * filas comparison. I considered keeping the printf in the helper behind a flag, but returning the value is simpler and lets each caller own its output.

Where the check goes in main matters a little. Before, the printf ran inside Llenar, so it fell inside the "añadir y grabar cada fila" step that c.Paso times. I put the comparison after that Paso call, so the step measures only appending and posting, and any warning shows up just after the step's line. The rows themselves must stay identical: same seed 12345, same order of random draws, same field values. That way the timings stay comparable with earlier runs and with a run at twice the rows.

One edge case is the notification counter. The lambda in OnDataChange captures a local counter by reference. In the shared version that counter has to outlive every Post in the loop and be read only after the loop. The handler also stays installed on the table when the function returns, which already happened before since the old local went out of scope with it. Returning the count does not change that. It is worth a note in the header so callers do not close or reopen the table expecting that handler to still be valid. Callers might reset OnDataChange, but that needs a look at how TTabla uses the handler after Close.

For tests, the bench itself is the check: running it should print the same steps with no warning. If a test reuses the helpers, it should pin down that LlenarAsig returns exactly 10 times the rows and that RecordCount matches the rows after posting. Those two facts are what the bench relied on silently before.